The window module and its tests still read and write loose globals: Fullscreen, Active, Keys, EscapePressed and Done. The run-wide state should be reached through one shared run state so that tests and other callers can reset and inspect it in a single place. The header comment on CreateRenderWindow should say which Fullscreen it sets.

Today CreateRenderWindow assigns FullscreenFlag to a global Fullscreen and clears it when the viewer accepts a window in place of a refused mode. CreateWindowAndContext passes that global to the window system, and DestroyRenderWindow reads it to restore the display mode and the cursor. RenderWndProc writes globals for Active, Keys and EscapePressed, and the SDL test pump sets Done. Loose globals like these are hard to reset between tests and hard to find. I am moving every use to the fields of RunState() rather than adding parameters, because a parameter would not reach RenderWndProc.

In the header the behaviour stays the same. Only the comment changes: it now says the function sets the run's Fullscreen, and its lines are rewrapped. While I am in these files I also break lines that run too long. The tests in the window test files and the demo frame helper need to switch to RunState() as well. They should pin down three things. First, RunState().Fullscreen stays true on a successful fullscreen creation. Second, it is false after the viewer accepts a window in place of a refused mode. Third, Keys, Active and Done still follow the window messages.